Writing a file made of many small parts is slow today. An M3U8 playlist export hands over one part per entry, and each part costs its own system call. A playlist of thousands of tracks therefore makes thousands of tiny writes to what is often a USB stick. I want a multi-part file written with as few kernel calls as the kernel allows, while the bytes on disk stay exactly the parts in order. Empty parts, and the kernel accepting only part of a request, must still be handled correctly.

Right now `write_file` loops over `parts` and calls `write_all` on each one. `write_all` calls `::write` until that single span is done, retrying on EINTR and treating a zero return as EIO. That costs at least one syscall per non-empty part. The other callers are starting to pass playlists as spans of per-entry pieces, so the count of calls grows with the track count. That explains the slowness.

The fix is to gather parts into an iovec array and call `::writev`. I won't concatenate into one buffer first, because that doubles memory and copies every byte only to save calls. writev saves the calls without the copy. The array is capped at IOV_MAX, and I'll clamp it to 1024 so it stays a modest stack array, since `writev` rejects more vectors than IOV_MAX anyway. When there are more parts than that, it takes several batches.

The tricky part is short writes. After `writev` returns n bytes, I keep two things: `next`, the first part not yet fully written, and `skip`, the bytes already written from it. I consume whole parts while the remainder covers them, then add what is left to `skip`. When I fill the vectors, the first part starts at `skip` and every later part starts at 0. Empty parts, or a first part that is already finished, are left out of the vectors. If no vector gets filled, everything is written and I return true. That also covers a file whose parts are all empty, so writev never sees a zero count. The EINTR retry and the EIO-on-zero behaviour stay as they were. `write_file` then makes a single `write_parts` call, and the errno error path is the same as before.

A test should pass more parts than one batch holds, with sizes running from zero up past a page. It should check that the file read back equals all the parts joined in order. That exercises the batch boundaries, empty-part skipping, and the stepping arithmetic. I need `<sys/uio.h>` for `writev` and `iovec`, and probably for IOV_MAX too, which still needs a look on each target platform.